The format floor the index benchmarks print beside each engine figure only measures the bare byte movement of an insert or delete. The engine's inserts and deletes are now also timed with the rollback journal on, so comparing those numbers against an unjournaled floor overstates the engine's overhead. I want the floor to be able to run journaled as well, doing the least work any rollback journal must do for the same operation, so the journaled engine figures have a fair lower bound beside them. Unjournaled behaviour should stay exactly as it is.

Today FormatFloor builds a file laid out like a store: a record table, one index per entry size, then record blocks. Each delete reads and rewrites the table tail and every index. Each insert shifts the tail of every index up by one entry, writes the new entry, appends a `kBlock` record block and writes one table entry. Everything goes through bare pread/pwrite and nothing else touches the disk. That is the right floor for the engine with DBFOPEN_NOJOURNAL. It is too low once the engine also runs with its rollback journal, which the benchmark is starting to do.

The smallest honest journal works like this. Before any page is first changed in an operation, its original bytes go to a side file together with the page number. A header at the front records the file length at the start, and the side file is emptied when the operation ends. I'll take 4096-byte pages and a 16-byte record header: the page number, plus room for a checksum so the record size matches a real journal. I'll use a 64-byte journal header carrying the original end. The floor skips any syncing, which matches synchronous=OFF on both engines.

To keep this a floor, I won't reread what the operation has already read. A `journal(bufferAt, first, last)` helper runs just before each write over [first, last). `bufferAt` says where `buffer_` was just read from. For each page in the range that is not yet in the `saved_` set, the bytes come from `buffer_` if it covers the whole valid part of the page, and are read from the file otherwise. All newly saved records, plus the header on the first call, go out in a single pwrite. So the insert path has to change order: it reads the shifted tail first, then journals, then writes. Before, the read and write sat together. For the block append and the table entry, `buffer_` is cleared or irrelevant, so those pages are read from the file.

There are several edge cases. Pages at or beyond the original end hold nothing to restore, so the loop stops at min(last, originalEnd_). A last page that is only partly inside the original file saves just its valid bytes. This matters for the appended record block: if `end_` is not page-aligned, the page holding it still gets saved once. On delete, the first table page starts one entry below the bytes just read. If that page is not wholly inside the buffer, it falls back to a read. `originalEnd_` is captured on the first journal call of an operation, before `end_` moves. `commit()` truncates the journal only if something was written, then resets `started_`, `journalEnd_` and `saved_`.

The constructor gets a trailing `journaled` flag that defaults to false, so existing callers are unaffected. When the flag is set, it opens `path + "-journal"` truncated, and the destructor closes and unlinks it. The benchmark that builds the floor for its journal-on runs needs to pass the flag. I still need to check that call site.

A test should pin a few things. Unjournaled floors create no side file. After every insert or delete the journal is empty again. Stopped partway through an operation, the journal would hold each touched page below the original end exactly once, with its original bytes and the right page number, and replaying it over the file with the recorded length restores the file byte for byte.